When a user has $XDG_CONFIG_HOME or $XDG_DATA_HOME set to a relative path, the player ignores it and uses the default folders under the home folder. The desktop tools it runs during registration, such as xdg-mime, do not ignore it. They write files like relative/mimeapps.list under the current folder, where no desktop reads them. The tools should write to the same base folders the player uses.

Today RunTools looks each command up on PATH and hands it to RunAndWait. RunAndWait forks and calls execv, so the tool inherits the player's environment unchanged. The player resolves base folders through XdgBaseDirectory, which falls back to ".config" and ".local/share" when the variable is relative. The tools read the raw variable instead, so they end up writing somewhere other than where the player wrote the desktop entry. I could unset the relative variables before running the tools. That changes the player's own process, though, and assumes each tool falls back the same way. Telling them the exact folders is more direct.

So in RunTools I compute both folders once with XdgBaseDirectory and pass "NAME=value" pairs for whichever are non-empty. RunAndWait takes a list of replacements. It builds the child's environment from them plus every entry of environ whose name, up to and including '=', matches none of them. It then calls execve. The list has to be built before fork, and an empty list leaves the environment as it is. A test should set both variables to relative values and HOME to a scratch folder, put a fake xdg-mime on PATH that records what it sees, and check that it sees the home-based .config and .local/share paths.